The decoder keeps COM references by hand, pairing AddRef and Release calls itself. This is easy to get wrong on early returns and when ownership moves. CMyInputData, the output path, the parser connection and the property page should hold their references in a way that releases them automatically, with the same behaviour as today.

Today CMyInputData's constructor calls AddRef on the sample it is given, and its destructor calls Release. The header is changing so that m_pSample becomes a WRL ComPtr, and GetSample returns m_pSample.Get(). Once that is true, the ComPtr already takes a reference when it is constructed from the raw pointer and drops it on destruction. If I keep the explicit AddRef and Release, the count goes up and comes back down twice, and the extra pair stays balanced only because the constructor and destructor each do their half. So I drop both calls and let the destructor be defaulted. That keeps one owner of the reference instead of two.

The rest of the constructor still reads the sample through m_pSample->, which works unchanged on a ComPtr. Copying the object would now add a reference instead of sharing a raw pointer. That is probably harmless, but whether copies happen needs a look. The other files get the same treatment. A test should check that the sample's reference count after building and destroying a CMyInputData matches the count before.